A long read through RowFeed::read, such as a QSL run, should be able to show a progress dialog that lets events through. Today nothing may touch the database connection while the read runs, because a background thread is stepping the statement on a connection opened without SQLite's own locking. A dialog or event handler that queries the log in that window can run beside a step. Callers need a point between batches where using the connection is allowed, with no step running.

Today `read` starts a stepping thread. That thread fills batches of up to kBatchRows rows by calling sqlite3_step in a loop and hands them over through a `filled` queue of 4. The calling thread takes each batch, runs `each` on its rows, and returns the batch through `empty`. The stepping thread owns the connection for the whole read. Anything the caller does on the connection between batches therefore races a step, and the connection is opened without SQLite's locking. Processing events for a progress dialog is exactly where such use would come from.

I will add an optional `quiet` callback, defaulting to empty so existing callers stay unchanged. It runs after each batch only if `each` still wants rows. A mutex is held by the stepping thread while it steps one batch, and by the reader while `quiet` runs. I hold the lock only around the step loop and never around the `filled.put` or `empty` handoff. If it were held across a queue wait, `quiet` could deadlock against a full `filled` queue. An alternative would be to stop and restart the stepping thread, or to drain the queue first. A plain mutex around each batch's steps costs one lock per batch and keeps the pipeline running. `quiet` can still be delayed by at most one batch being stepped. The header comment should say that `each` must not use the connection and `quiet` may.

A test should register a slow SQL function that counts how many calls are inside a step. It then checks that `quiet` never sees a count above zero, before or after running its own count(*) on the same connection, and that the count still comes back right. It also checks the number of `quiet` calls over all the rows.